When a grid unit stops answering during an MPI-backed call, for example because its process is stopped as on a frozen host, the call should not wait on it indefinitely. It should give up within a per-unit timeout that users can set with `--grid-timeout`. The call should fail with STATUS=ERROR and a log message naming the unit and its process and saying how long it went unheard. Output from earlier runs must stay as it was, and no unit processes may be left behind. One stuck host should not be able to hang a whole job.

Under the MPI backend the coordinator probably waits on each unit with no bound of its own, so a unit that is stopped rather than crashed looks merely slow. The only thing that ends such a call is an external kill, and the existing tests already lean on a `timeout` wrapper inside kMpiEnv for that. I want an unheard-from unit to end the call after a set number of seconds, with a clear error. The host's defaults hook, QvHost_GridDefaults, therefore needs a third out-parameter for the unit timeout. Every host that implements it has to follow, including test stubs that just ignore the value.

The test builds on the existing fault injection through NODRIX_GRID_FAULT. I still need to confirm that a `stop` mode exists, or add it, so that unit 1 is actually stopped and does not exit. First the test does a clean non-grid run and records out.csv. Then it runs with `--grid-units 3 --grid-backend mpi --grid-timeout 5`. It expects exit status 1, STATUS=ERROR, a log line beginning "ERROR: Grid unit 1 (process " and containing "was not heard from for 5 seconds", and out.csv unchanged.

To prove the call ends through the new timeout and not through the outer one, I replace the tail of kMpiEnv, from its last "timeout" onward, with "timeout -s KILL 40". That bound sits well below the default unit timeout, so a build that waited on the stopped unit would be killed and the assertions would fail. This relies on kMpiEnv ending with a timeout command, which I should keep true.

The test must also check for leftover processes. A stopped unit that nobody kills would linger, so I add a helper, UnitsMarked, that walks /proc. It picks out processes whose environ contains a marker built from dir_ and whose cmdline mentions nodrix-unit. The marker keeps tests running in parallel from seeing each other's units. The helper skips zombies by reading the state character after the last ')' in /proc/<pid>/stat, since a killed but not yet reaped child is not a leak. The test expects the helper to return an empty list. The helper needs `<filesystem>` for directory_iterator.